When a screenshot cannot be written, the player is still told "Saved Screenshot", so the failure only shows up in the log. The on-screen notification should tell the truth: it should say the screenshot was saved only when the file was actually written.

TakeScreenshot already knows whether the write succeeded. It logs "\tSaved Screenshot" followed by 1 or 0 from ok, then changes back to the game folder. The notification that follows ignores ok and always posts "Saved Screenshot". The header comment even says this outright: a failed write shows only in the log and the notification comes anyway. The fix is small. I keep one notification, keep its duration of 1, and choose the text from ok, showing "Screenshot not saved" when the write fails. I prefer this over skipping the notice on failure, because the player still needs feedback that the key press did something.

The log lines and the return to GameFolderName() stay as they are. The header comment has to be reworded. The existing test that puts a folder where the file should go currently expects the old success text. It should be renamed, and it should now check for exactly one notification reading "Screenshot not saved", along with the "Saved Screenshot 0" log line and the restored directory.